Editing a document with a very long paragraph, such as one megabyte-long line holding an inline image's data, is sluggish. Every keystroke inside it, and often just opening it, makes the editor lay out the whole paragraph again, which takes a tenth of a second or more per edit. Typing, cursor movement and scrolling near such a paragraph should feel immediate. Lines the user can see, and the line holding the cursor, should appear at once. The rest of the paragraph can catch up in the background. Line wrapping must come out exactly as it does today.

Right now LayOut(block) handles a paragraph in one pass. It sets the text option, calls beginLayout, and creates every line with its width and position. Lines that start inside a long unbreakable run get the break-anywhere treatment. Then it calls endLayout and sets the block's line count. documentChanged runs this on every edit, and blockBoundingRect runs it when a long block has no lines yet. For a paragraph of a megabyte that whole pass is the cost the user feels at each keystroke. The text layout also allocates some 36 bytes per character at once and frees them again at every edit. Above glibc's mmap threshold, each such buffer is mapped fresh and faulted in zero-filled page by page. So a good share of the time is page faults and not shaping. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, via mallopt, keeps those buffers in the heap so the next layout reuses them. It is a process-wide setting, so I guard it with call_once.

The main fix is to lay out lazily. QTextLayout only ever adds lines at the end, between beginLayout and endLayout. So I can stop partway and resume later, as long as nothing has touched the layout in between. Above kLazyParagraph characters, and only for a visible block with a view, I lay out from the start as far as several things need. That means past the cursor position, to the scroll bar's top line, and a few screens beyond it. I keep the layout's state (y, width, margin, options, runs, and lines and end so far) in a partial record. The block's line count becomes an estimate, extrapolated from characters per line so far, so the scroll bar has a plausible range. A single-shot timer then finishes the rest in 8 ms slices after a 200 ms pause, so keys and mouse stay responsive. Laying out only the visible window from its middle is not possible, because lines can't be created out of order. The lines before the view have to be laid out anyway.

The partial record has to notice when it goes stale. Current() compares the block, the layout pointer, the revision, the length and the layout's line count. If anything else created lines or changed the text, I drop the record rather than append to a broken layout. Only one paragraph is partial at a time. Laying out another block first completes the old one with no deadline. I also call isValidCursorPosition(0) before resuming, because the layout may have discarded its shaped text.

blockBoundingRect is where the view asks first when painting, scrolling or placing the cursor. For the partial block it now extends the layout to what the view shows. documentChanged, though, must compare heights without triggering that extension. It uses the base class's rectangle instead, or it would lay out old lines needlessly.

While here, two pieces of the long-run handling still scan a whole image-data run. QTextBoundaryFinder reads all the text it is given. Runs of ASCII letters and digits have no break points inside them and their ends depend only on nearby characters. So I hand the finder a copy with such stretches cut down to 16 characters at each end, then map positions back. The other piece is a line that starts before a long run: at word boundaries the layout measures the whole run only to reject it. I lay that line out break-anywhere first. If it reaches into the run, and the part before the run isn't all spaces, I end it at the run's start with setNumColumns. That is the same line the word-boundary layout would produce.

Tests should pin down three things. Line breaks of a lazily finished paragraph must equal a full eager layout, including the lines around long runs and the all-spaces case. Edits mid-layout must discard a stale partial. The cursor's line must be laid out immediately after an edit, and the final line count must correct the estimate.